When a sanitized build ends through exit_process, the leak check that normally runs at exit is skipped, so leaks go unreported. Such an exit should get the same leak check as a normal exit, with its report and failing status, and a test should hold that in place.

Right now runtime::exit_process runs the one-time cleanup, which flushes stdout, and then calls _exit. _exit skips the atexit machinery, and that is where LeakSanitizer runs its check, so in an AddressSanitizer build any leak before exit_process stays silent. I could switch to std::exit, but that would also run static destructors and other exit handlers that _exit is meant to avoid. The narrower fix is to call __lsan_do_leak_check myself before _exit, guarded by __SANITIZE_ADDRESS__. On a leak the sanitizer reports and ends the process with its own status, just as it would at exit. Without the sanitizer the call is a no-op.

To test it I need a case that really leaks. leak_memory is noinline and stores a new char[4096] in a volatile global, then clears it. After it returns, the only other reference is in its dead stack frame below the stack pointer, so LeakSanitizer should count it as unreachable. The "leak-then-exit-process" case calls it and then exit_process(0). The expectation depends on the build: with the sanitizer, stderr contains "ERROR: LeakSanitizer: detected memory leaks" and the status is 1. Without it, stderr is empty and the status is 0.